The grid model has four near-identical helpers for inserting and removing rows and columns, and the row-count and column-count setters each repeat their own grow/shrink branching. I want a single shared path, so rows and columns can't drift apart in when views get reset.

Today `setRowCount` compares the new count with `old`. It calls `insertedRows(old, count - old, …)` when growing and `removedRows(count, old - count, …)` when shrinking. `removedRows` falls back to `resetAround` on a bulk change, when `index < m_fixedRows`, or when `m_store->rowCount() - count <= m_fixedRows`. Otherwise it wraps the change in begin/end notifications, with indices shifted by `m_fixedRows`. `insertedRows` does the same minus the last test. The column helpers probably mirror these with `m_fixedCols`, which means four copies of one rule, so a fix to one can silently miss the others.

I'll fold them into one member that takes a scoped enum naming the four cases. Named cases read better at call sites than two bare bools. It picks the fixed count and current total for the axis, applies the shared reset test, and calls the matching begin/end pair. The total is still read before `change` runs. The setters become one call using `std::min(count, old)` and `std::abs(count - old)`. That needs `<cstdlib>`, and an unchanged count still does nothing.

Tests should pin down these cases on both axes:
- a reset when inserting inside the header;
- a reset when removing every item;
- correctly offset notifications for ordinary inserts and removes;
- correct behaviour when growing and shrinking through the setters.